The simulated ID-card reader source, like several other C++ files in the project (tests, test helpers, the folder check), has drifted from the project's clang-format style. There are over-long single-line pushes and conditionals, a hand-wrapped sample card initializer, a hand-split ternary, and short switch cases spread over several lines. Running the formatter over these files produces a noisy rewrite, and that buries real changes in review. The files should match what the formatter produces, so that future formatting checks are clean and diffs show only meaningful edits. Behaviour must not change.

Right now putField pushes its "longer than N characters" problem message on the same line as its if, and that line runs past the column limit. sampleCard wraps its aggregate initializer by hand instead of in the formatter's aligned layout. In SimulatedReader::answer, the read-base-info branch breaks its ternary after the true arm instead of before the whole expression. The fault switch also spells out the kNoCard and kSilent cases over several lines. None of this is wrong in behaviour. It simply isn't what the configured formatter emits. The other files have the same kind of drift, and the whole set should be brought in line together.

I'm not hand-editing to a style I guess at. I'm just applying the formatter's output. That explains some choices that look odd: the initializer gets column-aligned padding between strings, and short case labels collapse onto one line with their statement and break. That follows from the configuration, which probably allows short case labels on a single line. Elsewhere the same run turns `struct stat top{}` into `struct stat top {}` and re-aligns trailing comments. I accept those too rather than fight the tool. I must keep every token's meaning intact. The sample card field order and values stay identical: name, sex, nation, birth, address, number, issuer, valid from, valid to, empty photo. The ternary keeps its selected_ && !noCard condition. The kGood case still falls through into kNoCard's send.

Nothing functional needs testing. Still, the existing reader tests that use sampleCard and the fault modes should still pass unchanged, and that confirms the reformat altered nothing. A formatting check in the build, if one exists, should now report these files as clean.